The benchmarks' libpng memory helper carries its own copies of the libpng memory read and write callbacks. The tests already have equivalent callbacks in their own support code. Two copies can drift apart, and a fix made in one will not reach the other. The benchmarks should use the tests' callbacks so there is a single definition, and the benchmarks should behave the same as before.

Right now the benchmark header defines its own MemoryReader, with a File pointer to a Bytes and an At offset. It also defines ReadFromMemory, which calls png_error with "read past end" when At plus count runs past the file size and otherwise copies bytes and advances. WriteToMemory appends to a Bytes taken from png_get_io_ptr, and FlushNothing is a no-op. The decoder oracle in the tests has a similar private set, with a MemoryWriter that wraps Bytes. The tests are moving toward one shared LibpngCallbacks.h in lumivane::test, and the oracle is switching to it too. So I want the benchmark to include that header and keep this file's decode and encode code as it is.

I will bring the four names into the libpng_memory namespace with using-declarations rather than renaming every call site. That keeps the existing aggregate initialisation of MemoryReader and the png_set_write_fn(png, &bytes, WriteToMemory, FlushNothing) calls unchanged. The catch is that the shared versions must match these exactly. MemoryReader needs the same field names and order, and WriteToMemory has to take a plain Bytes as its io pointer, not a wrapper struct. Bytes must also be the same vector of uint8_t type in both namespaces. I still need to check that the benchmark target's include path reaches the tests' support folder. Afterwards the benchmarks should build and still round-trip a file, and a truncated input should still hit png_error.